The door assembly sheet lists each door's cut pieces and inserts. It does not say which track the door runs on, and it does not say which fittings the assembler should put on that door: rollers, stoppers, end brushes and seals. The assembler has to work this out from the whole-order bill. That bill only gives totals, and some lines do not split evenly per door, such as a roller kit that serves three doors or stoppers that sit between doors.

Each door's entry should name its track and list its own share of each fitting, using the bill's own numbers. Lines that do not split into whole per-door shares should give the order quantity and the reason. Any bill error on a line, such as rollers that do not fit the handle, should appear beside that line.

The sheet's build reads the door set and the cut list. Accessory quantities exist only as aggregate bill rows. In the Darso system, for example, the brush KL13 is billed as one length line: the first door's left edge cut length times the door count times two. Both seals are summed into single accumulators across all doors. No per-door split survives the calculation, so the sheet has nothing to show. Re-deriving shares in the sheet would duplicate each system's rules and could disagree with the bill.

So the calculation should record them as it bills. CalcResult gets per-door tracks and a list of share lines. Each line carries its kind, code, name, counted flag, billed amount, a spread (per door, kit for several doors, or between doors), and a per-door vector of amount plus optional piece count and length. Systems fill these in. Darso calls a track recorder, moves the brush into a shared helper that can record two pieces of the edge length, and keeps its seal sums per door instead of in one accumulator. The other systems need the same treatment; each one's calculate still needs a look.

The sheet then only formats. For each line with a per-door vector, a door gets its entry when its amount is positive. A brush with pieces reads as "2 × N мм", counted lines read as "N шт.", and lengths read in tenths with "мм". A line with an empty per-door vector gets "на заказ" plus the billed amount, and is skipped when nothing is billed. Kits add "комплект на" with a properly declined door count, and between-door parts add "между дверями". A line's error text is appended to the name after a newline. The track becomes "задняя" or "передняя". A single track reads "одна", or "одна на все двери" when there are several doors.

Edge cases to check:
- A door with no glass must not list the glass seal, so zero shares are skipped.
- With one door, Гартис has no between-door stoppers and the billed amount is zero, so the line disappears.
- A door index beyond the per-door vector is skipped.
- Mounting Мелоза inside the opening puts every door on one track.

Tests go in the sample-system test file, in a fixture that builds one named sample. For Стенвик, door 2's fittings should be compared exactly:
- brush KL13 as two pieces of the edge cut length,
- stopper KL14 "1 шт.",
- rollers W1406 "1 шт.",
- seals KS15 and TL11, each equal to its recorded share.

Door 2 should be "передняя" and door 3 "задняя". Further cases:
- Тавро: every door starts with "на заказ 1 шт., комплект на 3 двери".
- Гартис: shows the between-door stopper text, which vanishes after setDoorCount(1); the track then reads "одна".
- Норсия: clearing door 2's 40 mm fillings drops its KN17 seal and leaves it on door 1.
- Ловен with roller kit KL010/011B: the rollers' name carries the does-not-fit text after a newline.
- Мелоза: after toggling the mounting mode, every door reads "одна на все двери".

I compare whole fitting vectors rather than single fields so that order and absence are pinned down too.